The select-adapter dialog can only show the client utility's own title and logo, which it derives from the edition bits and the installation folder. Another program, such as a RangeView meter, needs to open the same dialog with its own title, logo file and logo size.

At present CSelectAdapterDialog keeps oemMode_ and installationPath_. When it opens, it computes logoSize_ from edition::smallLogoSize, sets the window title from selectAdapterTitle, and builds logoFile_ by appending edition::kSmallLogoFile to the installation path. Because all three come from the edition, a caller has no way to supply different values. I could add more parameters or a flag for "other program". Instead I will group title, logo file and logo size into one value, SelectAdapterLook, and give the dialog a constructor that takes it. The existing constructor will delegate to the new one, filling the look from the same edition helpers, so its callers keep working without edits.

onOpen then only sets the title from the look. The logo is resolved at construction, so logoFile() and logoSize() return values before the dialog opens. The header has to replace the four members with look_. A test should build the dialog with an explicit look, run it modally, and check that the title, logoFile() and logoSize() match what was passed in.